Server type codes are written as bare numbers all through the code, like 17 or 8 for a decimal, 23 for a boolean, and 35 for a date. The numbers are hard to read. The "is this a decimal" test is also copied into several places, where the copies can drift apart. The codes should be referred to by name, and decimal-ness should be decided in one place, without changing behaviour.

In `plan_of`, a column whose code is 17 or 8 becomes a Decimal plan and code 23 becomes a Boolean plan. The same pair of numbers is repeated in the parameter binding code and elsewhere. I am naming the codes in the server-types header and adding one `is_decimal_type` predicate that covers DECIMAL and DOLLAR. Every site except the integer descriptor in `to_desc`, which keeps `6u : 26u`, then uses the predicate or the named constant. I prefer a shared predicate over just swapping in names at each site, because the two-code test is the part most likely to lose one of its codes in a future copy.

This file also stops including valuecheck.hpp and includes decimal.hpp instead, since the decimal helpers are moving out of the value-check code. I still need to check that nothing else here depended on valuecheck.hpp. Behaviour must not change. Tests should pin down that DECIMAL and DOLLAR columns still plan as Decimal, BOOLEAN columns as Boolean, and that other codes keep their earlier plans.